Every place that reads a whole file into memory, including config files, the downloads record and /proc and /sys entries, reads without any limit. It also does not check what kind of file the path names. A stray huge file or a non-regular path can make the process read without end or load far more than it expects. Every such read should refuse anything but a regular file and stop at a size limit the caller chooses. Callers and tests should move to that bounded form, and a missing file should still report not-found with the same message.

Today the file tests read back what they wrote with the unbounded `ReadFile`. That covers the atomic write overwriting "one" with "two", the appended log "one\ntwo\n", and the exclusive key that must still hold "first". They also use it to check that a missing path gives a `kNotFound` error with an exact message. The same call appears across the codebase: the runtime's current.json, the store's downloads.json, and /proc/self/status, /proc/cpuinfo and the accel uevent files in hardware detection. Each caller trusts that the path is a small regular file, and none of them bounds the read.

The fix I want is a reader that takes an explicit byte limit and accepts only regular files, with every caller choosing a limit that suits its data. I am not adding a cap inside `ReadFile` itself, because one number cannot fit everything: /proc/cpuinfo grows with the core count, while a JSON record is tiny. So the hardware code gets its own 16 MiB ceiling, the store gets one for downloads.json, and the runtime lookup uses 1 MiB. `ReadFile` probably goes away or becomes unused, so every remaining caller still needs a look. The store migration also brings in `base::Digest` in place of plain strings, and the resolve tests follow that change, but that is separate from the read itself.

These tests only need to move to the new call with a 1 << 20 limit, which is plenty for the short contents they write. The important thing to keep is the missing-file case. The new reader must still return `kNotFound` with the same message text, because the test checks the message exactly. A later test should also check that a read over the limit fails instead of truncating, and that a directory or other non-regular path is rejected.